The speed and distance texts still read the unit out of a process-wide user-defaults store on every call. Tests therefore have to write into shared global settings to switch between km/h and miles, and one test's settings leak into the next. Callers should pass the unit explicitly, and the texts should come from whatever settings object the program or test owns. The unit tests for these texts should keep checking the same printf-style rounding in both units, and that changing the unit takes effect on the very next call. They should work against a throwaway settings file and not the real user store.

Today AppUtils has two sets of helpers. convertSpeed, speedText, convertDistance and distanceText take an explicit kmph flag. Next to them sit one-argument wrappers: convertSpeed(float), convertSpeedUnit, both currentSpeedUnit overloads, convertDistance(float) and convertDistanceUnit. Each wrapper asks AppUserDefaults::isKMPH() on every call. The unit test textsFollowTheStoredUnit drives those wrappers through AppUserDefaults::setSpeedUnit with "mileph", "kmph" and even "furlongs". That ties the test to a global store and to the string encoding of the unit.

The program is moving to a Settings object that is handed around. The end-to-end test now builds AppDelegate from a TestSettings, and VideoViewController takes a Settings reference. So the wrappers and AppUtils' dependency on AppUserDefaults go away. Only the explicit-flag functions remain. I could keep the wrappers and point them at some default Settings, but that just swaps one global for another. Passing settings.kmph() at the call site is cleaner.

In the test I create a QTemporaryDir and build a Settings on a settings.ini inside it. Nothing is written to the user's real configuration, and nothing carries over between tests. I switch the unit with setKmph(false) and then setKmph(true). The checks stay close to the old ones: 100 km/h gives 62.5 and "62MPH", 1000 m gives "0.62MILES", 1600 m gives 1.0, and after the switch I expect "100KM/H" and "12.35KM". Reading settings.kmph() after each setter keeps the "no cache" point: a change shows up on the next call.

Two old checks go. currentSpeedUnit() with no speed no longer exists, so its "MPH"/"KM/H" cases are dropped. The "furlongs" case tested how the stored string was parsed. With a boolean setter that belongs to the Settings tests, if anywhere, so it leaves here along with the AppKeys and AppUserDefaults includes. The file's header comment should now say the unit comes from the settings, not that it is read afresh from a store. Other callers of the removed wrappers need a look as well. The end-to-end test already uses speedText with settings.kmph().